The speech tests each work out by hand where every line's sound should land in a recording, synthesising each line alone. The game test and the burst test duplicate this, and the burst test synthesises every line twice. One shared way to get each line's expected segments, first-segment index and back-to-back start is wanted, so the tests stay consistent and cheaper.

Today the game test keeps its own ExpectedSound with segments and firstSegmentOf. It fills them by caching findSegments(synthesizeAlone(text, rate)) per distinct text in a std::map. The burst test builds a flat segment list plus an expectedStart for each line, from a running lineStart plus the first segment's start. Afterwards it walks the recording by calling synthesizeAlone and findSegments again for every line just to step the segment index. I plan to move the struct into the shared header, add backToBackStart, and give it an expectedSoundOf over plain strings. The caching version belongs in the helper source, which then needs <map>. The cache stores each line's seconds alongside its segments, so the back-to-back start still accumulates correctly when a line repeats.

Fixing the helper at rate 0.5 drops the game test's per-entry rate. I still need to confirm that every entry that test speaks really is at 0.5. The game test keeps a thin overload that maps entries to their text. A line with no sound used to be an ASSERT in the burst test. In a helper that returns a value, an EXPECT with a fallback start of 0 keeps the indices usable. The burst test then checks each recorded[firstSegmentOf[i]].start against backToBackStart[i] within 0.03, once expectSameSegments has passed.